The outline vertex editor is only a stub. Its drawing does nothing, clicks on the plan in idle mode go nowhere, and moving the mouse while editing gives no snapping. Editing an outline's vertices should work from the plan: draw the outline, pick vertices, snap to the grid, fill the coordinate boxes.

Right now this header declares DisegnaPoligEdit itself. Its only definition is an empty body in a small source file that exists just to hold it, so the redraw driver calls something that draws nothing. The controller also ignores idle clicks and returns early on mouse moves while Vista.EditPerimetro is set. I'm moving the declaration into a proper PoligonoEdit drawing unit and including that here, so existing callers keep compiling. The stub file goes away. Keeping the drawing, hit-testing and editor state in one place fits better than growing this header of miscellaneous drawers.

The plan code shouldn't reach into a real form. The editor's coordinate boxes and vertex list go behind an abstract interface on the platform, held in a FrmPolig pointer. That pointer is null whenever the editor doesn't exist, so every use must check for null. In idle mode, a click calls ClickPoligEdit. A move resets StatoAggancio and then runs a grid snap, but only when the grid is active. Object snaps still need a look.

The test platform gets a recording editor wired into FrmPolig. Tests should pin down which vertex a click selects, the text and colour written to each box, and that idle clicks do nothing when the editor is closed.